The test helpers for building little images byte by byte are copied across several test files: each carries its own little-endian writer, and one also has a big-endian writer, an EXIF orientation structure and a JPEG-with-EXIF wrapper. The HEIC/AVIF naming test in the transcripts suite goes further and spells out a rotated JPEG's EXIF segment as a raw byte literal. It also copies every sample photo into the temporary directory first. I want these tests to share one way of making such files, so a fix in one place reaches all of them.

The HEIC/AVIF naming test in the transcripts suite now copies each sample leaf photo into the temporary directory as photoN.jpg. The only reason is that it names every encoded output by appending ".heic" or ".avif" to its source path. For the turned photo it reads the lime JPEG and prepends an APP1 segment. That segment is built from a 26-byte TIFF literal and a hand-computed two-byte length. Meanwhile the preparation tests already have le, be, exif and withExif that do the same job readably. Another test file keeps yet another copy of le.

I will move those helpers into a shared test header and drop the local copies from both files. The png helper in the preparation tests still calls be, so it has to come from the shared place too. The other file that drops le probably still relies on it elsewhere, and that needs a look. In the transcripts test, the turned photo then becomes withExif(the lime bytes, 6), written through a small dir.write helper that returns the path. I could keep the byte literal and only tidy it. But that leaves two descriptions of the same EXIF layout, and they can drift apart.

With the copying gone, sources point straight at the files under leaves. Outputs can no longer sit beside their sources, because that would write into the sample data. So each output goes into dir under a name built from input.size(). That value grows with every source appended, so it is unique per source, and the HEIC and AVIF for the same source differ only by extension. That is enough, as the test cares only about the name the transcript reports, not the file's own name. The cut-out mask becomes grey >= 200 inline instead of negating a separate opaque mask. I will push the PNG path before writing it so the imwrite assertion checks sources.back().

The test should still show that each HEIC and AVIF is named like the JPEG it came from. That includes the EXIF-turned photo, where stored rows become columns. It also includes the transparent, black-background cut-out, which only compositing turns white. The preparation tests that use png and withExif should behave exactly as before.